The C++ sources and tests do not follow one layout. Most functions and tests put the opening brace on its own line. Short one-line bodies and single-statement `if`s are laid out differently from file to file. Some long signatures wrap where they would fit on one line. In the format-registry test, the extension table packs several cases per row. I want the whole tree, tests included, brought to a single consistent formatter style. Behaviour must not change. A uniform layout keeps later reviews focused on real edits rather than whitespace noise.

Right now the format-registry test file uses the brace-on-its-own-line style for every `TEST` and helper, including `fake_strerr`, `fake_read` and `fake_ops`. The case table in `ExtensionsMapToFormatsWithoutRegardToCase` is hand-packed, with two or three path/format pairs per row. Other files differ. The raw adapter has one-line bodies like `st` and `ops_qvraw_new`. The registry source has single-statement `if`s split over two lines. The header wraps `write_data` and `qvfmt_write_data` even though they fit within the line width. None of this is wrong. It is simply inconsistent, and every touch of these files risks unrelated reflow.

The cause is that nobody has applied one agreed layout across the codebase. I could fix the test file by hand, but that would drift again. The better route is to settle on one style and run it over sources, headers and tests together. The rules I want are:
- opening braces attached to the function or test line;
- short bodies expanded onto their own lines;
- single-statement `if`s kept on one line;
- lines joined up to the column limit.

I will accept the formatter's layout decisions rather than hand-tuning individual spots. That means the registry's `formats` table ends up packed several entries per row while the test's case table ends up one entry per line. That is a little surprising, but fighting the tool file by file would defeat the purpose.

For this file, the outcome is purely cosmetic. Braces move up onto the `TEST(...)` and helper-function lines. The case table lists each `{path, fmt}` pair on its own line. The edge I care about is the table contents. All eleven cases must survive in the same order with the same expected formats: "a.raw", "A.RAW", "a.b.raw", "raw", "a.raw.x", "a.XqV", "a.txt", "d.raw/a", "a.bqv", "a." and "". Reordering or dropping one would quietly weaken the case-insensitivity and last-dot checks. Comments, such as the note about the 15-character tag in `TextsAreCutToTheirBuffers`, must stay untouched.

The same pass also covers:
- the path-utilities test, where `apply`'s signature is rewrapped;
- the raw-header accessors;
- the raw adapter;
- the registry implementation;
- the registry header.

In each case only whitespace and line breaks should move. I still need to check whether there are other sources the formatter should cover, so the tree ends up uniform rather than half-converted. I also need to confirm the style settings themselves are committed alongside, so contributors reproduce the same output.

No test needs new assertions, because behaviour is unchanged. The existing registry tests and path-utility tests should pass exactly as before. That is the check that the reformat altered no tokens. If a format check runs in the build, it should now report these files as clean.